Several test files each carry their own private copy of the same PSNR image-comparison routine, and of a small read-whole-file helper. The copies have already drifted in small ways. Test helpers like these should live in one shared place so every test measures image quality and reads files the same way, and a fix only has to be made once.

In this codec test file, `psnr` sums squared differences over the three 8-bit channels at shifts 0, 8 and 16 of `pixelColor`. It divides by 3·width·height and returns 99.0 when the MSE is zero, otherwise 10·log10(255²/mse). The JPEG round-trip test requires at least 40.0. The PDF image writer tests and the JPEG-encoding tests define the same function, differing only in whether the mask expression has extra parentheses. Both spellings parse the same way, since `>>` binds tighter than `&`. Because the copies agree, I can move to one shared `test_support::Psnr` in a support header without changing any test's threshold or result.

I choose a shared header over keeping local copies or moving the function into the production imaging library, because this is test-only measurement code. I do the same for the file readers. The Poppler render helper has `readAll`, and the command-test, qpdf and PDF-engine fixtures each have their own `ReadFile`. I change the three fixtures to use a shared `test_support::ReadFile` through a using-declaration, and the Poppler helper to call it directly. One copy opened its file in text mode rather than binary, so the shared version probably needs binary mode, and I should check whether that fixture relied on text mode. The shared Psnr still assumes both bitmaps have the same size, so the callers' size assertions, such as the width check before the writer test's comparison, stay where they are. The existing PSNR expectations act as the test: they should keep passing against the shared helper.